The settings lint source leans on headers it never includes directly and picks its warning text with a nested conditional expression, which the project's static checks object to. It should include what it uses and read plainly, while every warning keeps exactly the same wording.

Today lintWholeNumber builds std::string messages and calls std::to_string, but the file does not include <string>. It probably also relies on names from plugin/host_api.h and settings/settings.h reaching it through settings_lint.h. I add those includes directly, as the rest of the project is doing, so the file stops depending on what other headers happen to pull in. The other problem is the effect text, which is chosen by a ternary nested inside another ternary on result == 0 and on whether the key is SettingKey::Timeout.

I would rather not add a lookup table or a helper for only four strings. Instead I set effect to the non-zero text, which is "about 24 days" for a timeout and "enormous" for the font. Then a plain if on result == 0 replaces it with "disappear at once" or the small-letters text. The mapping must not change for any of the four cases, and the effectTold flag and the warn call stay as they are. A test should pin the exact warning text for Timeout and for the font height, at 0 and at the other result that reaches this branch.